The encoder tool runner still offers an option to let the tool replace one identified file at the output name. That option should go, so running the tool takes only its arguments, a stop test and a timeout. This keeps the interface and its setup simpler.

Today runEncoderTool takes a fourth argument, replaceable, an identity from toolcontract::fileIdentity. It hands this to prepareEncoderTool. The process-setup file also pulls in climits, cstring, fcntl.h, sys/stat.h and unistd.h, probably for that identity handling. Stopping works through SIGTERM and then SIGKILL after a grace period. The header comment spends a sentence on the one-step replacement. I could keep the parameter with its empty default so callers still compile, but that leaves a dead path and a comment that promises behaviour. Dropping it outright is cleaner.

So I remove the parameter from the declaration and the definition, along with that comment sentence. I also drop it from prepareEncoderTool and remove those five includes, csignal and cstdio staying. Before removing the includes I need to check that nothing else in that file still uses them. Any caller passing a fourth argument has to change. fileIdentity may end up unused and still needs a look. Tests should pin down that the tool still starts with its arguments, and that stopRequested and timeoutMs still end it. Any test that relied on replacement must be revisited.